The console front end of the phone dialogue shows only the status-bar texts. It prints each device-information row the moment it arrives and then forgets it, and it ignores the signal and battery gauges and the call labels. It also drops the refresh and clear timer switches, so nothing ever runs those timers. A console command cannot collect the phone's identity rows, and nobody can follow signal, battery and incoming calls live. The console view should keep the rows and gauges for a command to use. It should also offer a mode that prints status, gauge and call-display changes, each stamped with the milliseconds since the mode began.

Right now ConsoleView prints a panel text whenever it changes and m_printing is set. addInfoRow writes an "info:" line straight to `out`. clearInfoRows, the two gauge setters, setLabel and setRefreshEnabled are empty overrides. Now that the dialogue queries the device after a handshake, parses replies into rows and gauges, and drives a tiRefresh and a new tiClear timer, the console throws all of that away. It never runs either timer, because it swallows the switch calls.

I'll turn the view into a store plus an optional reporter. It keeps the rows as caption and value pairs, in 1254 bytes like the rest of the dialogue's text, clears them in clearInfoRows, and exposes them through rows(), signal() and battery(). Whoever wants the rows asks for them, so addInfoRow stops printing. reportChanges() sets a flag and a start time. All output goes through one print helper that converts to UTF-8 with visible(), adds the elapsed milliseconds when reporting, and flushes. That keeps the panel lines and the new lines in one consistent form. The view owns no timers and no event loop, so the tiRefresh and tiClear switches go out through onRefreshSwitched and onClearSwitched, and the caller runs the timers. PhoneView gains setClearEnabled with an empty default, so other views are unaffected.

Some edge cases. A gauge prints only when its value actually changes, and only while reporting. Because both start at 0, a first reading of 0 prints nothing. setLabel keeps only Label2 and Label3, the call notice and the caller's number. I print the call display from setClearEnabled, not from setLabel. The dialogue switches tiClear on after writing the labels and off after emptying them, so at that point the display is complete instead of half-written. The two labels are joined by a space, skipping the space when the notice is empty. It prints only when the joined text differs from the last one printed. An empty display prints "Çağrı bitti", converted to 1254 first, because print expects 1254 input.

A test should check several things. Rows accumulate and are cleared by clearInfoRows. A gauge set twice to the same value prints once, and prints nothing before reportChanges. Lines carry a numeric prefix only in reporting mode. The call display prints on a clear-switch after the labels change and does not print again when they have not changed. Both timer switches reach their callbacks, and are harmless when those are unset. Any command that relied on the old "info:" lines still needs a look.